The marking log can only live in the local SQLite file. Several machines should be able to share one log on a PostgreSQL server. The settings should therefore keep the server's address, so that it survives a restart, and main.ini must stay untouched for users who never set one.

Right now LoadSettings reads only two values from the log section: the marking-log switch and the read-only "Grad" flag. SaveSettings writes the switch back only if it is off or main.ini already holds it. A new LogDatabase string in TSettings, filled from the settings dialog, has nowhere to persist. So I read it in LoadSettings with ReadString, where empty means the SQLite file. In SaveSettings I follow the guard that LogSwitchKey already uses. I write the value if it is non-empty, or if main.ini already has the key, so that clearing the field blanks an existing entry. An untouched file gains no new key.

Passwords must not end up in main.ini. The dialog's server check is meant to refuse them before saving, so this code just stores the string as given. A test should round-trip a URL through save and load. It should also check that saving an empty value on a fresh main.ini adds no key, and that clearing a stored URL overwrites it with an empty one.